Loading a catalog, whether a CSV or an Excel workbook, takes time per row in proportion to the number of columns in the header row, even though only a fixed set of named columns ever feeds a row. A file with a very wide header, full of unrecognised or repeated columns, therefore slows every row for no benefit. The per-row work should depend only on the catalog fields that are actually recognised. The current result must stay exactly the same: when two columns name the same field, the later one still wins, even when its cell is empty or missing.

Right now `header_keys` turns the header row into a vector as long as the header itself, holding a field index or -1 for each column. In `load_csv`, each record loops over that whole vector, skipping the -1 entries and assigning every matching column in order, so a later duplicate overwrites an earlier one. A missing trailing cell is written as an empty string. `load_workbook` walks the same vector and keeps a cursor into the row's sorted cells. It clears the field when the cell for a column is absent. Either way, a row costs at least as much as the header is long, and a header of many thousands of columns with only a few recognised ones makes every row pay for all of them.

The fix is to settle the duplicates once, when the header is read, and not on every row. The rule in effect is "the last column naming a field decides it", because each later assignment, empty or not, overwrites the earlier one. So I can keep only that last column for each field: one pass over the headers records the last index per field in an array of `kFieldCount`, and then I emit at most one (column, field) pair per field. The per-row loop becomes bounded by the number of fields, not the number of headers.

With only the last column kept, the semantics hold. In the CSV case, if the chosen column lies beyond the record's length I simply leave the field alone. It starts empty in a fresh `Fields` each row, which should match the old explicit empty string (I should confirm `Fields` default-constructs to empty strings). Earlier duplicates are never read, so an earlier value can no longer leak through when the later column is empty or absent. That case is exactly the one the old overwrite handled.

For the workbook the cursor walk no longer fits. The pairs come out ordered by field, not by column, so a forward-only merge would miss cells. I could sort the pairs by column to keep the merge. Instead I'll do a `std::lower_bound` on the sorted cells for each field. With a fixed, small number of fields and cells sorted by column, that is cheap, and it keeps the code independent of column order. When the cell is absent or the found entry has a different column, I skip and the field stays empty, as the old `clear()` left it. Text cells can still be moved out, since each cell is now read at most once per row.

Edge cases I want covered: a header with no recognised columns at all, which yields an empty list, though the CSV path already demands the song-ID column; duplicate headers where the last duplicate's cell is empty or missing while an earlier one has a value, which must give an empty field; short CSV records; and a workbook row whose cells are sparse, or whose first column is offset by `first_column`.

Tests should pin that duplicate rule for both formats, including the missing-cell case, and check that a file whose header has a great many unrecognised columns loads the same rows as the narrow version. Nothing else in this file needs to change beyond the two call sites. The trimming and `cell_to_string` conversions stay as they are.